When a file is analysed in passes under a memory limit (--max-memory), the converted rows no longer all sit in memory. Writing the ".sco" scores file still reads every observation straight from the in-memory data matrix. The scores file must cover every observation whether the rows are in memory or spilled to disk.

Today write_sco_file builds the score basis once, then loops r from 0 to a.n and hands a.data[r] to observation_scores, writing one line per row. That assumes the whole matrix is resident. For a record analysed in passes, the data matrix probably holds only one block of rows, so indexing past that block reads the wrong rows or runs off the end. The new row walk already serves the ".std" writer, the report's score points and the non-finite counts, so the ".sco" writer should use it too rather than keeping a separate in-memory path.

I open a row_cursor on the analysis and take blocks with next_rows. For each row k in the block I call observation_scores on r[k] and write the line as before, reusing the one scores buffer. Rows still come out in their original order, one line each. In memory the whole matrix arrives as one block, so that output should not change. A test should check that a passes run and an in-memory run of the same file write identical ".sco" files, including when the block size does not divide n evenly.